The benchmark that times the player's loads before its title shows still opens font.dat through the old generic datafile loader, while the player probably reads its font another way. The reported font load time should reflect the path the player actually takes.

Right now main times load_datafile on demoDir + "/font.dat", keeps a raw DATAFILE pointer, and later frees it with unload_datafile once both it and the title PNG are known to be present. If the player now goes through the project's own font file reader, this number measures work the player no longer does. I will call that same reader from text/fontfile.h and keep its owned font, so the timing covers the same parsing the player does. Ownership also gets simpler: the explicit unload becomes a reset on the owning handle.

I take only the value from the reader's result and let the existing null check on font catch failure. That relies on OwnedFont being empty when reading fails and testable with !font, which I still need to confirm. A missing or bad font.dat must still print the "cannot load" message and return 1. The title bitmap handling stays as it is. A test should pin down both the failure path and that a valid font.dat loads and is released cleanly.